Two helpers in the netlib utilities return values that differ from what callers expect. YrnPow2 gives a 64-bit result capped at 2^62, but callers treat it as a 32-bit value reached by doubling 1 n times. At n = 31 that value should be the sign bit alone, and above 31 it should be zero. YrnGetOSVersion takes its version word from a platform call and caches the first answer, even a failure, for the life of the process. The word should instead be built from the kernel's release numbers and the system's product type, using the established bit layout. A failed read should be retried on the next call, and each piece should be testable on its own.

Today YrnPow2 returns int64_t. It clamps n to 62 and shifts a 64-bit one. Values that fit in 32 bits are already right; the problem is n of 31 and above. The wanted value comes from doubling 1 in 32 bits, so 31 gives INT32_MIN and anything above 31 gives 0. I will change the return type to int32_t. For n above 31 I return 0 explicitly, which also covers INT32_MAX, because a shift that large is undefined. For n up to 31 I shift a uint32_t and cast. Any caller that stored the int64_t result probably still compiles, but it needs a look to confirm it does not depend on values past bit 31.

YrnGetOSVersion keeps a static const initialised once from platform::osVersionWord(). That word cannot be reproduced in a test, and a zero result is frozen for the whole process. I will break the work into pieces that can be tested. YrnRtlGetVersion zeroes a version record, then fills major, minor and build from platform::kernelRelease and sets the platform to the NT line. YrnProductTypeBits maps "WINNT" to 0x10000 and "SERVERNT" to 0x40000; the match is exact and case-sensitive. YrnGetProductType applies that mapping to the system's product-type text. YrnProductTypeWord maps the extended product type numbers 1, 2 and 3. YrnComposeOSVersion is a pure function of the record, the product bits and the server-R2 flag.

Composing is where the edge cases are. Win32s gives 0x1. On the 9x line, 0x2 is set when the major version is below 5 but not for 4 with a nonzero minor; minor 10 adds 0x4 and minor 90 adds 0x8. An unknown platform value returns only the product bits. On NT, a major below 5 gives 0x10 and a major of 11 or more gives 0x10000000. For major 6, the workstation and server tables apply only when minor is below 4. Major 10 applies only with minor 0. Workstation means 0x10000 is set among the product bits. On this platform there is no server-R2 metric, so false is passed.

The cache becomes a std::atomic<uint32_t>, which needs the atomic include. It keeps a nonzero word once known, and a zero from a failed read leads to a new query on the next call. Tests should pin YrnPow2 at 30, 31, 32, 62 and INT32_MAX. They should also cover a table of compose rows over every branch, including the out-of-range minors, plus the product-type mappings and the registry-style 0x10000-only workstation row.